When a folder run leaves a dataset unlinked even though a TDatabase of the run carries its name, the report's hint always says to run again with "--link-connections". People who set the run up in the wizard have no such option to type. For wizard runs, the hint should name the wizard's own choice, so they can follow it.

Today `UnlinkedHint`, in the `lrNotLinking` case where `c.Chosen.Reference` is not empty, builds its sentence with "--link-connections" written straight into the text. That is right for a command-line run and wrong for a run started from the wizard. The cause is that the `TRunReport` has no way to tell how the run was set up. So I am giving the report a from-wizard flag, with `SetFromWizard` and `FromWizard`, and `TReplaceOptions` a matching `FromWizard` field. The code that builds the report from the options then has to copy the flag across. That spot still needs a look, because if it is missed every wizard run keeps the command-line wording.

I could pass a flag into `UnlinkedHint` or branch inside the case. A small static `LinkChoice(r)` is better: it keeps the choice in one place, and other hints can reuse it if they ever need to name this option. The wizard wording belongs with the other wizard strings in `RExpertRes`, as `SLinkConnectionsHint`, so this file has to include that header. The rest of the sentence stays the same, including "or as a project run" and the advice to set its Connection. The branch for when no TDatabase carries the name is untouched. Tests should pin both sides: a command-line report still says "--link-connections", and a wizard report says the wizard's text instead.